The title screen is tied to too much of the shell. It parses the logo ini file itself, and it also holds the code that builds the main menu, loads the current profile and switches the game app's board once the title ends. It should only show the logos and the skip hint, with no dependency on the main menu, profiles or the game app. This keeps the shell screens loosely coupled.

Right now the TitleScreen constructor opens "logo\\logo.ini" with an IniFile, pulls the "Game"/"LogoList" values and loads each path through gAppBase->GetImage, skipping null images. The same file defines ShowMainMenuAfterTitle, which creates a MainMenu, sets mNoProfile to 1 when Profiles::Instance()->LoadCurrentProfile() fails, and hands the menu to gGameApp->SwitchBoard, or deletes it if there is no app. That function is why this file includes GameApp.h, Profiles.h and MainMenu.h. I'm moving it out, probably next to the other shell navigation code, so what happens after the title belongs to navigation, not to the screen. Every caller needs checking so it still resolves. I'll keep the three behaviours exactly: the no-profile flag, the switch, and the delete when there is no app. Logo list parsing goes behind a small reader that returns the paths, so the constructor just loops over them. The null checks on gAppBase and each logo stay.

Dropping those headers probably removes the route by which FONT_TEXT_BOLD reached Draw, so I'll include Font.h directly. MainMenu gets the same include while its includes are split up. A test should pin down that a missing or empty logo list gives a title screen with no logos and no crash. Starting the main menu after the title should still set mNoProfile when profile loading fails.